The nonlinear DC machine page and its newer-base wizard each spell out the same block of override declarations that several other pages and wizards also repeat. The wizard's copy carries one conditionally defined serialize declaration in the middle. The page's dialog setup also runs a long switch that repeats the same "set the pin box if pinned, copy the value" step for each of six characteristic parameters. I want these declared and handled in one shared way, with identical behaviour, so a change to the common set is made once and can't drift between classes.

Right now the page class declares Serialize, DoDataExchange, OnInitDialog and OnApply one by one, then OnSetActive and OnKillActive. CDCMachineNonlinearWizard4 declares WriteSimDescr, Initialize, the PARVEL_SHEET_SERIALIZE macro and DoConvertWizard3Data. The same four-plus-four pattern appears in the switch wizard, the other machine pages and the transformer page. page_overrides.h already groups the page trio, and PARVEL_PAGE_OVERRIDES presumably also covers Serialize. So I'll use that for this page, and add a matching settings-wizard macro beside PARVEL_SHEET_SERIALIZE in sheet_serialize.h, built on that macro so both of its branches keep working. OnSetActive and OnKillActive stay written out, because not every page has both. The comments describing the archive layout stay above the macro, since they document the format and not the declarations.

For OnInitDialog, the switch maps each ID to one of six strings and one of two pin flags. I'll declare a helper, CharacteristicText(valueID, pin), that returns a pointer to the member string for the reference, variable or file parameter of either characteristic, and sets pin to m_bExcitationPin or m_bMagnetizationPin. It returns null for any other ID. The loop then does the common step once. I'll keep the rule exactly as it is: pinned only sets the flag and never clears it, and the value is copied whether or not the parameter is pinned. Non-characteristic IDs must fall through to whatever handling follows, just as the switch's missing cases do now. That part of the function still needs a look.

Nothing observable should change. A test should load a machine with each characteristic parameter pinned and unpinned, and check the six strings and both pin boxes. It should also round-trip an archive through the wizard, and build under both definitions of PARVEL_SHEET_SERIALIZE.